The error texts from `leggiFileEsistente` are still in English ("file too large", "not a regular file"), while the code around them is written in Italian. A user gets mixed-language messages. These texts should be in Italian, and the tests that check them should match.

Right now `leggiFileEsistente` fails in two places with EFBIG and the text "file too large". The first is the size check, before any read, when `st_size` exceeds `maxBytes`. The second is inside the read loop, when the count of bytes read goes past `maxBytes` because the file grew while it was being read. For a path that exists but is neither regular nor a directory, it fails with EINVAL and "not a regular file". I am translating these to "file troppo grande" and "non è un file ordinario". Every caller or test that compares these strings has to change with them. A translation table would be overkill, because most identifiers here are already Italian. The errno values stay as they are.

In this test file two expectations compare against the old text exactly. One is in AWholeFileIsReadOnlyFromARegularFile, which uses a 1000-byte limit. The other is the check on `errore` in AFileTooLargeIsRefusedByItsSizeBeforeItIsRead, which also requires that memory growth stays small. Both need the Italian text. The test's logic, its thresholds and its checks on `dati` and `LetturaFile::illeggibile` stay unchanged. Other tests and callers that match on "not a regular file" or the old size message still need a search, and the accented "è" must stay intact as UTF-8 in the sources.